The test-signal generator only produces a single sine tone, or DSD silence. That is not enough to exercise a player's or converter's handling of real content. I want to request several tones at once, for example 1 kHz and 3 kHz together, through a comma-separated `--freq` list, with the chosen level being the peak of their sum. I also want optional white noise at its own peak level (`--noise`). Every channel should still carry different bits so that a channel swap shows up. The same settings must always give identical output, and the overload guard must account for the combined peak.

Today SignalGenerator holds a single amplitude_ computed from levelDb and one step phasor (stepCos_, stepSin_) shared by all channels. It also holds per-channel phase vectors, offset by a quarter turn per channel, and a vector of DeltaSigmaModulator. For each output byte it rotates the channel's phasor eight times, collects eight samples, renormalises the phasor and hands the samples to that channel's modulator. With one frequency and no noise source in SignalSpec, a mix or a noise floor cannot be produced. Adding them is a matter of generalising this inner loop.

I want each channel to own a list of oscillators, one per frequency, plus its own noise state and its own modulator. Grouping them in a Channel struct is cleaner than keeping parallel vectors, which would have to grow a dimension. Each oscillator keeps its own re/im and step, and starts at the channel's quarter-turn offset. Each one is renormalised every byte as before, so long files still cannot drift. The samples array is zeroed per channel, then each tone adds toneAmplitude_ times its imaginary part. The tone amplitude is the level divided equally by the number of tones, so levelDb stays the peak of the tones' sum, as the header comment will say. For two tones at -6 dB, each tone lands about 6 dB lower.

For the noise I use xorshift64 per channel, seeded with a golden-ratio constant times (c+1). That keeps it deterministic, so the same spec gives the same bits. It also gives each channel a different seed, which keeps the promise that no two channels carry the same bits. std::mt19937 or std::random_device would either be heavier or break reproducibility. The top 53 bits map to a uniform value in [-1, 1), scaled by noiseAmplitude_. When noiseDb is empty the amplitude is 0.0 and the noise loop is skipped entirely. In that case the plain-tone output is probably the same as today's single-tone bits. The silence path simply returns early with the silence fill.

The overload check in the command-line tool used levelDb alone. Now the modulator can see tones plus noise, so I add peakAmplitude(spec), the tones' peak plus the noise peak, declared in the header. The tool should compare that against the stable limit instead. The message changes to "Peaks above -5 dB are refused". The tool's frequency check also has to cover every frequency in the list, which I still need to look at there. The `--freq` option leaves the plain number map and becomes a comma-separated parser that rejects non-positive entries. `--noise` fills the optional.

Edge cases: an empty moreFrequencies must behave exactly like before. Channels beyond the first still get distinct offsets and seeds. An xorshift state must never be zero, and the multiplier times (c+1) for the few allowed channels won't produce zero. The noise samples span [-1, 1), so the bound used by peakAmplitude holds.

For tests: a mix of 1 kHz and 3 kHz at -6 dB over -30 dB noise (the sum peaks at about -5.4 dB) should measure each tone within 0.2 dB of -6 + 20·log10(0.5). The level at an unrelated frequency such as 7 kHz should rise above the modulator's own floor, proving the noise is actually present.